Stale temporary output files are supposed to be cleaned up once the process that created them (whose PID is in the file name) has ended. Today, if that process ended but was never reaped, so it lingers as a zombie, its leftovers are never removed. A zombie does no further work, so its temporary files should be treated as stale and cleaned up like those of any other dead process.

In output_stale_remove, each candidate temporary file has a PID parsed from its name. The file is skipped when that PID is our own, or when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. A zombie still has a process table entry, so kill(pid, 0) succeeds and the file is kept for good. That happens when the writer dies, its parent dies too, and nothing reaps it. I will move the liveness check into a helper. If kill reports ESRCH, the process is gone. Otherwise I read /proc/<pid>/stat and look at the state character. The comm field sits in parentheses and can itself contain ')' or spaces, so I locate the last ')' with rfind and take the character two positions after it.

Any ambiguity has to lean toward "running". That covers an unreadable /proc (non-Linux or restricted), a missing ')', or a truncated line. Deleting a live writer's temp file is far worse than leaving a stray file behind. An EPERM from kill also still counts as running unless /proc says 'Z'. A test should create a zombie by forking a child that exits without waiting on it, plant a temp file named with the child's PID, and check that the file is removed. It should also check that a file whose PID belongs to a live process is kept.